Candidate reasons read awkwardly and sometimes ungrammatically: "1 of 2 values are denormal", "2 of 2 values of extreme size", "values mix register signs". They should agree in number ("1 of 2 values is denormal"). The header's worked example should also match what the ranking really produces.

Today `CountOf` glues part, whole and a fixed phrase together. Callers pick "value is" or "values are" from `n`, the whole, not from the part. So a single denormal among two values reads "are". The mixed-sign, extreme and unprintable phrases have no agreement at all. I am moving agreement into `CountOf` itself. It takes a noun and a predicate. It pluralises the noun when the whole is not 1 and picks "is" or "are" from the part. Every fault then reads one way: "1 of 1 value is", "1 of 2 values is", "2 of 8 values are". The same helper covers bytes too. Fixing each call site by hand would leave the same mistake waiting for the next fault.

The header example is stale as well. 230.1 as f32 ABCD is 4366 199A, not 1999. The CDAB reading gives 1.5950449E-23 and a denormal 2.3777E-41. Its reason should list "1 of 2 values is denormal; 1 of 2 values is beyond 1E-4 to 1E10", not a single extreme-size count. Because a test replays this example, that test needs the new registers and exact strings. It should also pin the singular and plural forms.